The benchmarks find the Corvale executable, the bench models and the VAD test model through paths baked in at compile time. That ties each benchmark binary to one build tree. The benchmarks should find these artifacts relative to the build folder they actually run from, so they still work when that tree is moved, copied or relocated.

Right now startApplication hands RunningCorvale the literal CORVALE_EXECUTABLE macro as the program path. The ASR and Kokoro real-size benchmarks set modelsRoot from CORVALE_BENCH_MODELS, and the VAD benchmark uses CORVALE_VAD_MODEL_FOLDER. All three are probably absolute paths fixed at configure time. Any benchmark run outside the original tree therefore looks in the wrong place. I'd rather send every lookup through one shared helper, buildFolderPath from Platform/testing/BuildFolderPath.h. That way each benchmark stops carrying its own absolute-path define, and resolution lives in one place.

For the executable I still pass CORVALE_EXECUTABLE, but as an argument to buildFolderPath. So the macro probably needs to become a build-relative name, and the build scripts need a look. The helper returns a filesystem path, so I convert it with .string() and QString::fromStdString. Non-ASCII paths may not survive that conversion, which is worth a check. The old model-path defines can probably be dropped. A test should pin down that the helper finds the same executable and model folders from a relocated build.